The two-row production order scenario in the test file is hard to read and maintain. Almost every step repeats a long expected-screen expression: the same summary line, both rows' prefixes, and the full "order complete" screen copied three times with small variations. A change to any shared piece means hunting down every copy, and a reader cannot easily see what actually differs between steps. I want the scenario's expectations written once and reused, so each step shows only what changes. The steps, their order and what the test checks must stay exactly as they are.

The scenario is a table of steps, each pairing an action with the screen the test expects. During the run, every expected screen is built with `underOrder(summary, true, {"COM1x- ~/com1 " + ..., "COM2x- ~/com2 " + ...})`, so the two row prefixes and the running flag repeat on about nine lines. The odd one out is `toCheck`: it carries "~/com2 " at its start, and the steps that use it write "COM2x- " + toCheck. That makes it the only row state that includes part of its row's prefix.

The closing screen repeats almost word for word. After "board COM1" finishes the order, and again after "record", the test expects the same underOrder call with "Orden completa", both rows 'Detenido', and the "Elegir imagen... | Borrar cuentas" actions. The screen after "banco" differs only in dropping " · N por hora". The silent ending of the second, four-board order differs in its counts, in "4 placas", in COM1's own tally, and in COM2 no longer being in the order ("COM2-" rather than "COM2x-").

My plan is a small `loading` lambda that captures underOrder and takes the summary plus COM1's and COM2's state text. It fixes the running flag to true and adds the "COM1x- ~/com1 " and "COM2x- ~/com2 " prefixes itself. For that, "~/com2 " has to come off the front of `toCheck` so it is a pure state string like `feed + lost`. I also need to check that toCheck is not used anywhere outside this scenario that relies on the old prefix.

I will define the order-complete screen once as `complete` and build the variants from it with QString::replace. I copy it first with QString(complete), because replace changes the string in place. A second helper for the final screen would be the obvious alternative, but it would need four or five more parameters, and chained replaces make the differences plain. I will also put the shared "3 listas · 2 con error · 60,0 % · faltan 1" summary of the second order's first two steps in `fourth`.

The replace chain has edge cases I must check. Each pattern must match exactly where it was meant to, and nowhere else. " · N por hora" appears only in the summary. "3 listas · 2 con error · 60,0 %" appears only in the summary, and "'3 listas, 0 con error'" only in COM1's tally, which is probably what `three` contains after "0/3 ". "3 placas" was already replaced on whole screens before, and "COM2x-" occurs once. The old final expectation kept "0/3" in COM1's row even with four boards, so I leave "0/3" alone and do not rewrite the denominator. I need to check that `three` really begins with "0/3 '3 listas, 0 con error'" so the result matches the old literal "'Detenido' 0/3 '4 listas, 0 con error' 'Programa listo'" exactly.

No code outside the test changes. The only true check is that the scenario passes exactly as before, because every expected string must still come out character for character the same. If any replace misses or hits twice, the expected screen changes and the step fails, so a passing run confirms the rewrite kept the test's meaning. I will add a short comment above `loading` saying it renders both rows while the bench runs the order, COM1 first and then COM2, so readers know the argument order.